The collection store only works with a SQLite file that it opens itself from a path. The rest of the server is moving to a storage setting that is handed to each service instead of a bare data directory, and the collection store cannot take part: it cannot be given a database it did not open, so it cannot follow that setting or use another database behind it. It should accept a database connection supplied by its owner and create any missing record tables there. Each batch must still be stored completely or not at all, and batches must still commit in arrival order.

Right now `KCollectStore::Open` takes a path and opens a raw `sqlite3` handle in write-ahead-log mode. It keeps a prepared `sqlite3_stmt` per table id in `m_mapInsert` and reports errors through the `Fail` and `Execute` helpers. Services are starting to receive a storage object instead of a data directory, and the test fixture now builds one from the temp folder before calling `Start`. The store's hard link to SQLite is the part that does not fit. So `Open` should take ownership of a connection object (`std::unique_ptr<KSqlConnection>`) and work only through it. The owning service then decides how that connection is made, and probably the write-ahead-log mode becomes the connection's concern rather than the store's.

Once raw handles are gone, keeping prepared statements per table no longer makes sense. I'll keep the insert SQL text per table id and let the connection run it with bound values. `Fail` and `Execute` go away, and `InsertRecord` returns a plain bool so that `Commit` can roll back the batch's transaction on the first failure and still record `m_strLastError`. `CreateTable` has to create a table only where it is missing, so reopening an existing database keeps its rows. `CountByDay` stays static and path-based: it reads a SQLite file without writing to it, and it has no connection to go through. I'll make its comment say it reads a SQLite file.

Edge cases: a null connection passed to `Open` should fail cleanly rather than crash later in the writer thread. The owning service's `Open` and anything else that built the store from a path still need a look, since they must now build the connection from the storage. A test should hand in a connection, store a batch and check the rows and receiving time. It should also pin down that a failing insert leaves none of that batch's rows behind, and that reopening on existing tables neither fails nor loses data.